The simulator test fixture lacks a shared way to set up the standard read-out logger, check what a read-out finds, and perform the read-out that precedes an upload. Each test repeats these steps with slight drift between copies. The wanted result is one shared setup, one check and one pre-upload read-out that every such test uses, so the tests stay consistent and the read-out checks are stricter.

Right now the read-out test builds its own config: five readings, type "TEL-57 /500", clock 90 s behind, mark at 00:30. It then lists its expectations inline. The fault tests and the upload tests each repeat the pre-upload read-out. That read-out is ReadLoggerStatus(true) expected to end in "ListCompleted", then Served(0, 16), then ExpectedCount set to the total. The copies already differ. Two of the fault tests skip the Served check. The upload fixture's ReadStatus does not set ExpectedCount at all.

I'll add static helpers for the logger config and for the result checks, plus a ReadOutForUpload member next to RunOperation on the fixture. Some upload tests overwrite ExpectedCount with NewCount or a mode-specific value afterwards, so setting it to TotalCount inside the helper is harmless there. The check should compare the last reading against the logger's held state instead of a hard-coded time. It should also recompute the derived thickness and Jac through ComputeDerivedValues, using the probe certificate just read, so a wrong derivation shows up as a mismatch rather than merely passing as present.